The main-window tests share process-wide state. A test swaps out the global hook that opens the material editor, or a global updater or shell hook, and then has to restore it in TearDown. Tests interfere with each other if they forget. The material-box test never opens the real editor, so it does not check that the editor actually appears or that closing it clears the open flag. Each test should get its own state, built with the window, and the editor button test should exercise the real editor.

Today the material-box fixture builds MainCalvoro with no arguments. The editor-button test replaces the global materialEditorOpener() with a lambda that counts calls and checks bEditMatOpen. TearDown has to reset that opener to nullptr as well as drop the window. The button test only proves that the hook ran once with bEditMatOpen set and that the two selected indices were stored. Nothing checks the real editor. The shared fixture and the update-check test show the same pattern of global hooks that need manual restoring, and those are moving onto a per-test Services object passed to the window.

This fixture uses program-folder setup, so I pass folders.services to the MainCalvoro constructor. I drop the opener hook, and TearDown goes back to just resetting the window. I could have kept a hook on Services to intercept the editor. But opening the real one is cheap and covers more, and the help-mode test already finds it as a child widget.

The test should still check that iSelectedMaterial1 is 4 and iSelectedMaterial2 is 7 after the click, and that bEditMatOpen is true. It should also check that exactly one MaterialEditor child exists, that it is visible, and that its objectName is "frmMat". Closing that editor must set bEditMatOpen back to false. That covers the flag being cleared on close, which the hook version could not see. I'll use findChildren directly rather than the shared shownMaterialEditor helper, because I also want to assert that exactly one editor exists, not just that a visible one is found.